Dialogs built on this CDialog wrapper cannot use drop-down lists. A dialog cannot fill one, read or set which entry is chosen, or hear when the user picks an entry. It also cannot place controls in dialog units when the window resizes, because only pixel placement exists. Dialogs that need a list of choices should work the same on the Windows and Qt backends.

Today CDialog handles edits, labels, buttons and a drawing control. It offers GetItemText and SetItemText, an EditChanged message routed from EN_CHANGE, and MoveControl in pixels. There is nothing for combo boxes. The Qt backend's CreateControl has no case for a drop-down list, so none gets built there, and neither backend turns a selection change into a message. I will add three calls: one that replaces a list's texts and leaves none chosen, and a getter and setter for the chosen index, with -1 meaning none. A RouteSelectionChanged feeds a new SelectionChanged message kind, and MessageMap gets an OnSelectionChanged handler. On Windows it comes from CBN_SELCHANGE. On Qt it comes from QComboBox::activated rather than currentIndexChanged, so a choice made by the program sends no message, matching what the Windows side does with CB_SETCURSEL. The router returns early while m_exchanging, as the others do. GetItemText should also return a combo's current text on Qt.

For resizing I will expose a MapDialogRect returning a PixelRect, so callers can turn template units into pixels before calling MoveControl. On Windows it calls ::MapDialogRect; on Qt it uses ToPixels with the window's units. With no window it returns the rectangle unchanged. On Qt a drop-down's template height is the open list's height, so the closed list is placed at the sizeHint height. The label before a list should become its buddy and give it its accessible name. Tests should check these things:
- filling a list leaves the selection at -1;
- setting a selection by program sends no message;
- a user choice sends one message carrying the list's id;
- calls on a missing control return -1 or do nothing.